Tools that want a magnify, texture-pick, decal or entity-placement cursor currently get the wrong one from Tool_Cursor: any kind outside the three drawn cursors is clamped, so those tools show a crosshair-style drawn cursor. Each should show its own proper cursor image.

Right now Tool_Cursor clamps kind into the range 0 to 2 and builds a QCursor from drawCursor with one of three fixed hotspots. Any larger value, such as the magnify, texture, decal and entity kinds, silently falls back to drawn cursor 2. The main window already has a WindowCursors set filled in by Cursors_Load, with magnify, texture, decal and entity members. I want to reuse that rather than paint new bitmaps here.

So if kind is between ToolCursor::Magnify and ToolCursor::Entity, I load one function-local static WindowCursors once, using a static initializer, and pick the right member through a table of member pointers indexed by kind minus Magnify. This assumes the four enum values are contiguous and in that order, which still needs a look at the ToolCursor definition. Kinds outside that range keep the old clamped path. A test should check that each of the four kinds returns the matching WindowCursors cursor and that 0 to 2 are unchanged.